When nothing is running, a click or box on the canvas can select entities on layers the view hides. Those entities can then be erased or moved without being seen. Selection should ignore whatever the canvas does not show, and it should do so everywhere selection happens.

Today DrawingView emits Select with the gesture, an aperture of kPickPixels / m_scale, and the Shift flag. MainWindow's handler passes that aperture straight to ApplySelection, which calls SelectNearest or SelectInBox and never filters by layer. The view already knows its hidden layers through m_hidden, but that set never reaches selection. The edit commands' own Selection loop has the same gap.

Adding a hidden-layer list next to the aperture in the signal would make it wider again, and the edit commands would need the same pair. Instead I'll let the view describe its own picking rules: a small Picking value holding the aperture and the hidden layers, returned by PickingNow(). Select can then lose its aperture argument. The lambda captures view and asks it for PickingNow() at the moment of selection, so a zoom or a layer toggle takes effect right away. ApplySelection forwards picking.hidden to the engine calls. Erase, Move and the other edits take a Picking and reuse ApplySelection. Their callers in the main window probably still pass a bare aperture and need a look. A test should check that a pick and a box both skip entities on a hidden layer, and that Shift-removal still works.